The rule-order table in the observation validation test has grown past what it is meant to check. Several rows repeat a rule that other rows already break. The record helper takes system_id and epoch arguments that only a couple of rows use. Every row also runs the canonical writer and expects it to either produce a strict document or refuse, which mixes writer behaviour into a validation test. I want a shorter table that still breaks each rule at its edges and checks only validate() output and message order, so it stays easy to read and extend.

The test builds a table of description, observation and expected messages. For each row it compares validate() with the expected list. Then, in a try block, it parses toCanonicalJson() strictly and checks that the expected list is empty. An std::invalid_argument instead must carry "invalid observation" and a non-empty expected list. The record lambda takes an entity plus an optional system id (default "lab") and epoch (default 1). A Messages alias and a kNaN constant exist for one or two uses each.

The root issue is sprawl. Many rows hit the same rule more than once. Schema is covered by a NUL-byte row, a short row and a different-last-byte row. The system-id mismatch is covered by "runtime" and by "lab2". Parent errors are covered by both the solidus and the empty-parent rows, and pressure by several out-of-range values. Epoch zero and a system_id containing a space each get their own row, but the default record and the all-nine row already break both. The writer check means each row also tests the writer, so a writer change can fail a validation test for reasons unrelated to rule order.

My plan is to keep one or two rows per rule at the boundary that matters and drop the rest:
- Schema: keep NUL byte and one byte short.
- System mismatch: keep "lab2", the one-byte-longer case that catches a prefix comparison.
- Missing parent: keep the engine without parent.
- Parent: keep the solidus row.
- last_observed: keep the equal-to-envelope row.
- Pressure: keep next-above-one and the negative subnormal, plus the accepted -0.0 and 1.0.
- Keep kind 12 with a parent, and keep the all-nine row so every message is checked in rule order in one place.

Once no row passes a system id or epoch, the record lambda needs only the entity. kNaN becomes std::nan(""), the alias becomes the plain vector type, and the stdexcept include goes. std::nan and std::nextafter both need cmath, which I should confirm is included directly. I rejected keeping a slimmer writer check here. The round trip belongs with the writer's own tests, and I still need to confirm that some other test pins the "invalid observation" refusal. parseStrict now checks key order by re-parsing into a sorted json and comparing dumps, so other document tests still cover key order.

Some coverage disappears with the cut rows, and I should weigh it rather than drop it blindly:
- The system-with-parent combinations were the only rows checking the order of "invalid parent id" against "system entity cannot have parent" in a record that breaks only those rules.
- The kind-12-without-parent row was the only one for an unknown kind with no parent.
- The last_observed-one-later row was the only one breaking that rule alone by exactly one tick, though the all-nine row uses 501 against the envelope.
- Infinity drops out of the pressure rows; NaN is still exercised through allNine.
If any of these edges matter, I should keep that row.

The test should still pin down that valid examples produce no messages and that each kept boundary row yields exactly its one message. The all-nine row must list all nine messages in rule order. The SCOPED_TRACE per row stays, so a failure still names its row.